The audio block pays for a function call into the note queue on every block, even when no notes are waiting. Most blocks are in that state. The empty-queue case should cost only an inline check, and the drain behaviour must not change.

Right now ScaleNoteQueue::moveInto is defined out of line. It always calls visit from taken up to the written mark, stores taken back, and adds any lost notes to overwritten. isEmpty is also out of line. On a steady block nothing is queued, and processBlock's new early return depends on that path staying cheap. It is odd to pay a call and a visit just to find nothing waiting. So I want the empty test done inline in the header: compare taken (relaxed) with written (acquire). The existing loop gets renamed to a private moveWaitingInto and is only called when something is waiting. I keep the inline version small and leave the loop in the source file, rather than inlining all of it.

One edge case matters. With a block of zero samples, waiting notes must still be taken out without being added to the buffer. Skipping the work when the queue is empty keeps that true. Tests should check three things. An empty queue leaves the buffer and overwrittenCount unchanged. A non-empty queue still drains oldest first at sample 0. A block of zero samples still empties the queue.